The header comments for the DSP thread are out of date. They claim only `overruns` is touched by other threads, though others also read its progress, its losses and the block level. They also say the tuner thread launches `dsp_thread`, when the receiver does. Readers reasoning about thread sharing need the comments to be accurate.

Right now the comment on DspState says only the DSP thread touches it, apart from `overruns`. That is no longer true. Several atomics in the struct are read from outside: the thread's progress, its loss counts and the block level. Someone checking data races would trust the comment and miss those. The comment on `dsp_thread` says the tuner thread runs it on a std::thread, but it is the receiver that starts it. Both are documentation fixes only, and no declaration or behaviour changes.

I'll reword the DspState note so it names those three categories instead of listing atomics one by one. A list would drift again as fields change. I'll also change "tuner thread" to "receiver". The rest of the dsp_thread description stays as it is: it ends when running is cleared or stream_stop is set, then sets stream_stop to 10 and returns 0. Nothing needs a test. Still, I should check that the fields read by other threads really are atomics, so the comment stays true.